When a termination signal arrives during an installation, the engine keeps going until the front-end notices the signal and passes on a cancel. That makes the stopping point vary with machine load. The run should instead stop at the next file boundary on its own, so that rollback is prompt and predictable.

Right now the handler sets a volatile sig_atomic_t flag, and TerminationRequested() reads it. Only the main thread checks that flag, and it then forwards a cancel over the channel. The engine picks the cancel up at its next poll, which can be a file or two later. Because of that, the crash-recovery test has to accept a range of counts, such as renamesWhenCancelled being at least 500. I want the worker loop in RunInstallation to call TerminationRequested() at the same point where it already checks CancelledAfterAnyHold(), after each entry is installed, and to abandon with kErrorCancelled just as a cancel does. Once the worker thread reads the flag, volatile sig_atomic_t gives a data race between threads.

A std::atomic<bool> solves both problems. It is fine for cross-thread reads, and it can be written from a handler provided it is lock-free, which I'll pin down with a static_assert on is_always_lock_free. Putting a mutex or a channel message inside the handler would not be async-signal-safe. Since the flag is only checked after a file is fully written, nothing is left half-done. The test can then assert exact counts: 500 renames in total, with 251 to 500 being the moves back, and it can probe the last unlink call as well.